Every write that allocates inodes or blocks starts again from a blank memory of the bitmaps, so repeated small writes on one handle keep re-reading bitmap pieces from the start. I want that memory kept from one write to the next when it is still valid. It must never cause an inode or block that is already in use to be handed out again. That includes the case where another handle, even one in the same thread on the same package, allocated in between.

Today, when the outermost AllocationSession ends, its destructor flushes the bitmaps and then resets both BitmapMemory entries: piece goes to -1, first_open_piece to 0, and the dirty range is cleared. The next session therefore scans from the beginning again. Keeping that memory is only sound if nobody else can have changed a bitmap in the meantime. That "nobody else" covers other processes and also a second handle in this thread that re-enters the same PackageLock. So I need a cheap way to ask the lock whether this handle has been the only holder since the memory was kept. My plan is a per-acquisition stamp taken from a global counter. The lock reports that stamp only while the entry count is 1 and it holds a lock fd, and reports 0 otherwise. A session that ends with a successful flush records that stamp. The next outermost session compares it and forgets everything if it differs or is 0. An allocate() call outside any session also has to forget, because the bit it sets is not remembered.

The tricky case is a second handle that opens, allocates and closes between two sessions of the first handle. Once it closes, the count is back at 1, but the entry's stamp is now the second handle's acquisition, so the first handle sees a mismatch and rescans. The test should pin down exactly that. The first handle writes /a, creates /s and /d. A second handle grows /s and writes /d/x, putting its bits where the first would not look again. Then the first writes /c, and every file must read back intact.